The lane-rotation helpers still use the old mixed vocabulary, with "comes" for the lap-fraction entry and its policy. Across the engine and the settings, names like m_programa, IniciarManiga and pilotColour are already moving to plain English. The lap-fraction policy, the enum for when fractions are asked after a heat, and the race-heat limit should be named consistently with that wording, and their behaviour should stay exactly as it is.

Right now comesEntryAfterHeat works as follows. A policy of -1 returns Full after every heat, and a policy below 1 returns None. Otherwise Full comes exactly at heat policy × participants. LastLaneOnly applies from (policy − 1) × participants + lanes up to, but not including, that last heat. raceHeatAllowed lets a heat run when the policy is below 1 or the heat is at most policy × participants. I'm renaming the enum to LapFractionEntry, the function to lapFractionEntryAfterHeat, and the parameters to lapFractionPolicy, and I'm leaving every comparison and bound alone. A pure rename keeps the arithmetic easy to check, which matters more here than tidying the logic.

Other things have to move in the same step: the header declarations, the settings field that callers pass in (now settings.lapFractionPolicy), and the engine's mode flag and pending-entry accessors. The existing tests are the guard, renamed along with the code. With 2 passes, 6 participants and 4 lanes, heats 1–9 give None, 10 and 11 give LastLaneOnly, and 12 gives Full. Heat 13 is refused, while policy 0 allows heat 500. The header comments still say "comes" and probably need a look too.